The game still fails to start on a system where shell32 cannot be loaded, because the help layer uses the shell to split the command line. Sounds, file dialogs and links already tolerate a missing system library. Help start-up, including the check for the trace switch, should also work without shell32 and should read the same arguments as before.

StartHelpLayer works out the program folder, detects HTML Help, and then asks TraceRequested whether tracing is wanted, passing ArgumentsOf(command_line). ArgumentsOf calls CommandLineToArgvW, drops the first element (the program name), copies the rest and frees the array with LocalFree. That one call is why this file includes shellapi.h, and it ties start-up to shell32. Lazy loading of shell32 through the LazyLibrary wrapper, as ShellOpen now does, would be a poor fit here. This code runs on every start, so loading the shell just to split a string would bring the dependency straight back. Instead I will move the splitting into its own command_line.h unit, call it as CommandLineArguments, and write it without any shell call. That keeps it pure and easy to test.

The new splitter has to match what CommandLineToArgvW gave. An empty line yields no arguments, and the first token, the program name, is skipped. Quoted arguments may contain spaces. Backslashes followed by a quote are handled by the documented counting rules, and doubled quotes inside quotes need care. The program name follows simpler, quote-only rules. Tests should pin down each of these cases next to the trace switch. I still need to look for any other shellapi use and check whether the link settings still name shell32.